When I cancel a memory dump from the progress window, the dump does not stop. It keeps reading the rest of the memory area. If my cancel made the link test fail, I also get a "Нет ответа от расширителя!" error, which looks like a fault in the expander. Cancelling should end the dump promptly, and it should end quietly.

ReadArea walks [from, to) in mem::kMaxPiece steps. After each piece it updates the progress position and calls host.Pump(), but it never checks whether the user cancelled, so a cancel is ignored until the whole area is read. The fix is to check host.Cancelled() right after the pump in each iteration and return false. The loop already returns false on a failed read, so the callers' failure path should handle a cancel without any new plumbing. That still needs a look to confirm that nothing downstream writes a partial file after the false. Checking after the pump, rather than before the read, means the piece already fetched is counted in the progress before we stop. I also update the function's comment to say it returns false on cancel.

In DumpMemory, a failed LinkTest always shows "Нет ответа от расширителя!". When the failure is really the user's cancel, that message is misleading. So I show it only if !host.Cancelled(). The port is still closed and kDumpTransferFailure is still returned. A test should cancel mid-dump and expect no more reads and no message. It should also cancel during the link test and expect no message, while a real link failure still shows the error.